Saving a project fails outright when the user can write to the project file but not to the folder that holds it, for example a shared or read-only folder. That file is writable, so the save should go through into it. The old file must still stay untouched when a save fails partway, for example on a full disk, wherever the folder allows it. When that can no longer be promised, the error message must not claim the file was left unchanged.

Today SalvaProgetto writes through a QSaveFile, which opens a temporary file beside the target and renames it over the target on commit. In a folder the user cannot write to, the temporary file cannot be created. The open fails and the project is never saved, even though the .ORX file itself is writable. The RTF writer and the settings store repeat the same QSaveFile open/write/commit pattern, so I want one shared helper that all three call. I will build it in its own header. It takes either a writer callback or a byte array, and it reports any failure through an error string, including a failed final flush or a failed rename, so none of these counts as success. Direct writing into the existing file has to be an explicit opt-in, because it gives up the whole-file guarantee. Only the project save opts in. RTF export and settings stay on the temporary-file path only.

The failure message needs care. It says "Il file già presente non è stato modificato" whenever the file exists. When we wrote in place, that may be false, because the file could be cut short. So I check CartellaProtetta before saving and drop that sentence in that case. Tests should cover two cases. On a full disk, with a size limit smaller than the written data, the old bytes must survive, the project must stay marked modified, and exactly one message must show. With a writable file in a non-writable folder, the save must now succeed; when the test runs as root, it should run the save as an ordinary user.